The on-screen keyboard window now has a right-click menu with entries that carry access keys: one shows my weak keys, and one offers to switch to the desktop's own layout. The access-key check that guards the other windows does not look at the keyboard window or at menu entries. A translation could give two of these entries the same letter, or a letter that clashes elsewhere in that window, and nothing would catch it. The check should cover the keyboard window's menu entries in every language, the same way it already covers the other windows.

The test's `accessKeys` helper gathers captions from a window's buttons, labels and tab bars, reads each caption's mnemonic, and returns them grouped by key. `windowKeys` builds the main, game, settings and progress windows in the installed language and collects their keys, plus a second set for the paused game. The keyboard window is not in that set. Its new entries are `QAction`s added to the window itself with `Qt::ActionsContextMenu`, not child widgets, so the helper would miss them even if the window were included. I will make the helper also read `window.actions()`. I'll have to check that the other windows don't carry their own actions that would now be counted and start clashing. That would be a real finding, not noise.

Building a `KeyboardWindow` now takes settings, paths, a key state, a desktop keyboard, an optional history and a clock. The test already has the settings, paths, clock and an in-memory store. It also needs a `FakeKeyState` and a `FakeDesktopKeyboard` from the keyboard fakes. The switch entry is only visible, and only gets its text, when the control offers a layout. So I set the fake desktop's name to `de`, which is probably a different keyboard from the default layout file's. That way both entries carry real captions. Without it, the switch entry's text would stay empty and it would never be checked.

Whether the weak-keys entry reads with or without "(no history)" depends on what the control finds in the store. Both forms use the same `&w`, so either one is a fair sample. The test should show the keyboard window next to the other windows in every language, with its two menu mnemonics counted and no duplicates among them or against the window's other captions.